When a time-scaling pass cannot get its memory, the output file has already been opened by then. Any existing file of that name is replaced, even though nothing can be written to it. Callers need to take all of a pass's memory before opening the output, so that a failed allocation leaves an existing file untouched.

Today runVocoder does everything in one call: it builds a PhaseVocoder over input, output and player, allocates its rings, windows and per-bin buffers in prepare, and then runs. The callers (scaleFileToFile and timeScale) open the output with openWrite first, because runVocoder needs it. As a result, a kOutOfMemory or a kBadCall from the settings arrives only after an existing file has been truncated. I will split the work into a VocoderPass that owns the PhaseVocoder through a unique_ptr. Its prepare(input, settings) returns kBadCall, kOutOfMemory or kOk, and its run(output, player) returns runVocoder's result, or kBadCall when the pass is not prepared. To support this, PhaseVocoder's constructor drops output and player, and run takes them instead. I keep runVocoder for existing callers rather than making them change.

Both callers then prepare first and open the output afterwards. A test should pin down that a failed prepare leaves an existing output file's contents unchanged, and that run without a successful prepare returns kBadCall.